When a label layout has an object placed entirely outside its page, the print engine draws it where nothing prints. The label comes out without it, and no one is told, even though the pallet has already been archived. Only an unloadable picture or a barcode rejected by its data stops printing today. Layouts with an object wholly off the page should be refused before anything prints, with a message naming the layout, the object and the page size. The print run, the reprint and the designer's test print should all refuse the same faults, in the same Italian wording.

Today the print run checks a layout in two places. When it reads the layout, it asks ImmagineNonStampabile whether a picture cannot be drawn and builds its own Italian message for the message box. When it fills a pallet's data, it calls BarcodeNonStampabile, which lives next to the StampaRegistrata code together with its helper chiaveBarcode, and formats a second message inline. The layout's geometry is never checked. An object whose box lies entirely beyond the page is handed to the engine, which draws it where there is no paper, and the label leaves without it.

I want one home for every "would the engine silently drop this?" check, next to SimboloCampoBarcode, because that function already places barcode symbols on the page with their quiet zones. BarcodeNonStampabile and chiaveBarcode move here unchanged in behaviour. The only difference is that the "text whose trimmed caption is a barcode caption" test becomes a small campoBarcode predicate, so the new geometry check can reuse it. On top of that I add an off-page check. I also add two functions that produce the finished message: one for the layout's own faults (picture first, then off-page) and one for barcodes with given data. The header states that the print run, the reprint and the designer's test print should all use them. The print run becomes a caller of both. The reprint and the designer's test print still need a look to be wired the same way. I keep the layout faults separate from the barcode faults because the former do not depend on the pallet and can be refused when the layout is read, while the latter need the filled-in data and the run's BarcodeVerificati cache.

The page comes from the layout header, Testata.Width and Testata.Height, converted from twips with TwipsPerMm. If either dimension is not positive, the layout has no page size and the check says nothing, rather than refusing every object. Object coordinates are compared directly against those millimetres. An object counts as off the page only when it is wholly outside: it begins past the right or bottom edge, or it ends before the left or top edge. The comparisons are strict, so a line of zero width lying exactly on an edge is kept, since it still touches the page. Widths and heights can be negative, with the box reaching back from its corner, so I take the min and max of Left and Left+Width, and of Top and Top+Height, before comparing. Barcode fields are skipped here, because their real extent is the symbol, not the text box, and BarcodeNonStampabile already checks the symbol against the same page.

The message has to let the operator find the object in the designer. So it gives a 1-based position in Oggetti, describes the kind (rectangle, circle, rounded rectangle, vertical or horizontal line, picture by its native path, text by its trimmed caption, or "tipo N" for anything unknown), and states the page in millimetres with one decimal in the current locale. The picture message keeps its existing wording, and so does the barcode message, so operators see nothing new for faults they already know.

Moving the code needs QLocale for the millimetre formatting. The header gains QSet for BarcodeVerificati, along with the declarations that used to sit elsewhere. The old file keeps SlotUsati but loses both moved functions, and its bitset include stays for SlotUsati.

Tests should pin down several cases: a rectangle starting just past the right edge is reported with its index, while one ending exactly at x = 0 is not. A box with negative width whose corner lies off the page but which reaches back onto it is kept. A header with zero width disables the check. A barcode field placed off the page is left to the barcode check. A picture fault takes precedence over an off-page object. The message text matches, including the 1-based index and the decimal formatting. The barcode cache should still skip a field whose caption and reachable slots are unchanged at the same printer resolution.